When a host hands a parameter a non-finite value, the guard refuses it and later tells listeners the value it kept. Today that notice is posted with triggerAsyncUpdate from inside parameterValueChanged, which can run on the audio thread. The audio thread must never post a message. The refused value should still reach the host from the message thread, with nothing posted from audio.

ParameterGuard's parameterValueChanged can be called from the audio thread. When it sees a non-finite value it marks the Watched entry as refused and calls triggerAsyncUpdate. Then handleAsyncUpdate, on the message thread, sends each refused parameter's current value to its listeners. The comment excuses the post because bad input is rare. But posting a message can allocate or lock, so a real-time thread must not do it, however rarely. The notice also has to be delayed anyway, because JUCE's client ignores what a parameter reports while the host's own change is being applied.

I'll have the message thread poll instead. The guard becomes a juce::Timer started at 100 ms in the constructor, and stopTimer replaces cancelPendingUpdate in the destructor, before the listeners are removed. The audio side only stores to atomics. Each per-parameter refused flag stays, and a new anyRefused flag lets timerCallback return at once on an idle tick instead of scanning every entry. The callback exchanges anyRefused to false first and then clears each entry's flag as it handles it. A refusal that lands mid-scan sets both flags again, so the next tick still catches it. Latency grows to one timer period, which is fine for this. The class comment needs updating. A test should feed a NaN or an infinity and check that listeners get the kept value after the timer runs.